Two problems today. When the app restarts right after quitting, its UnifiedPush D-Bus name may still be held, so the new instance cannot claim it. Separately, an app id with no usable characters still yields a bus name built only from the fallback prefix. We want the name freed promptly on shutdown and no bus name produced for an empty id.

In the UnifiedPushService destructor I unregister the exported objects and then just unref connection_. Unref alone does not close the connection. The name release is probably still sitting in the outgoing queue, and the bus keeps the name until it notices the connection is gone. A quick restart can then find the name taken. Calling g_dbus_connection_close_sync before the unref flushes what is queued and drops the connection at once. I pass no cancellable, since cancellable_ may already be cancelled during teardown; the lines don't show whether it is. Closing synchronously blocks briefly, which is acceptable in a destructor.

In connectorBusName, when the id contains no usable characters, elements ends up empty. The size-below-two branch then inserts "app" and "tavero" and returns a name made only of the prefix. I return std::nullopt when elements is empty, ahead of that fallback. Ids with exactly one element still get the prefix. Callers already handle the optional. Tests should check that an empty or all-separator id returns nullopt, that a single-element id still gets the prefix, and that the name can be reacquired right after the service is destroyed.